The score grid widget refers to its rows and columns by bare numbers. Column 2 and 3 mean the two players, row 1 is the first scoring row and row 0 holds the titles, and nothing says so. It also builds its own bold font by hand, and every dialog repeats the same font and palette boilerplate in its own way. I want the grid to speak in terms of the score sheet's named rows and player columns, and to use the same shared font helper as the rest of the program. Behaviour must not change, so the code reads clearly and stays consistent.

Right now FeuilleGrille hard-codes its layout. estFixe treats columns below 2 and row 0 as headings. selectionnerLigne accepts rows from 1 up to grille::NbLignes - 1 and loops the accessibility notifications over columns 2 up to grille::NbColonnes - 1. definirColonneJoueur only allows 2 or 3. The focus frame spans from gaucheColonne(2) to gaucheColonne(4). The keyboard and mouse handlers repeat the same 1 and 2 thresholds. The constructor also builds a Liberation Serif, 12 px, bold QFont line by line and calls installerFabriqueAccessible.

None of this is wrong, but the numbers hide their meaning. They also have to agree with whatever the score logic calls its rows. The feuille namespace already has names for this: AS for the first scoring row, TOTAL_GENERAL for the last, LigneTitres for the heading row, and ColonneJoueur1 and ColonneJoueur2 for the players. So I bring that namespace in with a using-directive and replace each literal with the matching name. Where the old code looped to NbColonnes or tested against NbLignes - 1, I now bound the range explicitly by ColonneJoueur2 and TOTAL_GENERAL. That is equivalent only if the player columns are the last two and TOTAL_GENERAL is the grid's last row. I need to confirm both against the grille constants before trusting the substitution. The same goes for AS being 1 and ColonneJoueur1 being 2.

The focus frame becomes the span from ColonneJoueur1 to the left edge of column ColonneJoueur2 + 1. I hoist the left edge into a local so it isn't computed twice. In keyPressEvent, Up and Down used a literal 1 to mean "nothing selected yet". I compare against premiere instead, which is now AS, so the condition and the range bound can't drift apart.

For the font, the main window, Apropos and ChoixNom each carry a private police or policeSans helper, and Attente builds its font inline. The palette tweaks are duplicated too, as colorer and mettreEnNoir. I am moving these into shared headers under systeme: Polices.h for police(famille, pixels, style) and Couleurs.h for colorer(widget, role, colour). The grid then calls police with StylePolice::Grasse instead of assembling the font itself. I could have kept a local helper, but a single helper means every widget builds fonts the same way.

The Apropos version also set a style hint, Serif or SansSerif, and the shared call drops it. That probably only matters when the Liberation fonts are missing, so I should check the shared helper and decide whether it ought to set the hint itself. I am also dropping the installerFabriqueAccessible call and its include, here and in the main window. The accessibility factory still has to be installed somewhere, presumably once at startup. I must verify that it is, or the grid's accessible interface disappears.

For tests, I want to pin the behaviour that must not move. Selecting a row below AS or above TOTAL_GENERAL yields -1. Up with nothing selected goes to the last row, and Down goes to the first. Home/PageUp and End/PageDown reach the two ends. Enter emits ligneValidee only with a row selected and not on auto-repeat. A click in a heading column or on the title row changes nothing. definirColonneJoueur rejects anything but the two player columns. The selection events fire for exactly those two columns. A test should also check that the grid's font is still a bold 12-pixel Liberation Serif.